The gain boxes (Text3) and the count box (Text2) on Form9 take any key, so a user can type letters into fields that only hold numbers. They should take only the keys that belong in a value, and a typed comma should count as a decimal point. Otherwise stray characters end up in the numeric fields.

In Form9::gainBoxEvent, any key not handled earlier other than Up or Down falls through with false, so QLineEdit inserts whatever was typed. In countBoxEvent, Enter is already caught and runs Text2_Change, but other key presses pass straight to the edit. Only a KeyRelease is looked at, and that just calls markChanged. I want one shared filter for typed keys in a small ui header. Both handlers then send their key presses through it with a numeric rule, rather than each box checking keys its own way. In the gain boxes the filter goes only on the branch that today returns false, so Up/Down navigation and the keys handled earlier keep working. In the count box it goes after the Enter branch and before the KeyRelease check, so Enter and the change marking behave as before.

The tests should drive real typing, not setText. One test clicks into Text3 row 1, types "a,5" and presses Enter, and expects "-.5" in the box. That shows the letter is dropped and the comma becomes a point. Another retypes Text2 with "x3" and expects "3". The existing Escape and End rows should still pass as they are.